The platform helper that renames a file over an existing one is called ReplaceFile, which is also the name of a Win32 API function that the Windows headers define as a macro. Wherever those headers are included, our calls can be rewritten into the Windows function and fail to build or call the wrong thing. The helper needs a name that cannot collide, so the Windows build and tests are reliable. Its behaviour should stay exactly as it is.

Today platform::ReplaceFile is declared in the platform header and has two implementations. On POSIX it is a plain ::rename. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Its callers are the checksum-file writer, MoveIntoPlace for archives, the test helper program that writes a pid file through a ".part" file, and tests on both platforms. The Windows-only test file calls it unqualified, right beside code that uses Win32 calls. Because windows.h defines ReplaceFile as a macro for ReplaceFileA or ReplaceFileW, any translation unit that pulls in that header probably sees our name rewritten.

I could #undef the macro after including windows.h, but that has to be done in every file that includes it, and it breaks quietly when include order changes. Always qualifying calls with platform:: does not help either, because the preprocessor runs before name lookup. Renaming is the lasting fix. RenameReplacing says what the helper does: a rename that replaces the target. The header comment and the "0, or -1 with errno" contract stay the same.

Every call site has to move together: both implementations, the declaration, the checksum writer, MoveIntoPlace, the helper program's pid-file writes, and the tests. I will rename the gtest suite in the Windows test as well, so the suite name matches the function and does not reuse the Win32 name. The tests keep their expectations. A file that another program holds open is refused with -1 and EACCES and keeps "old", then is replaced once the holder exits. Paths longer than MAX_PATH still rename. On the other platform's test, the fresh file still replaces the old one and disappears.